In the operations report PDF, long record cards that run onto a second page leave readers lost. The continued part starts with no heading, so nobody can tell which record it belongs to. A card's header row can also be left stranded at the bottom of a page while its contents start on the next. The navy record summary panel can be split across a page break as well, which looks broken. Each continued card piece should repeat the record's heading, marked as continued. A card header should never sit alone at a page foot. The summary panel should move to the next page whole.

At the moment `recordCard` builds its header in a plain scoped block. The block makes the pin chip, the status chip and the title from `record.title`, appends a column of header plus spacer to `parts`, and then wraps everything in `panel(column(parts, 5), ...)`. Once the layout splits that column, the tail is only the remaining facts and photos, so nothing on the new page names the record. Nothing marks the header as something that must travel with what follows, so a page break can land right after it. `dataRecordSummary` returns a bare panel, which the column and page layout will happily split mid-text.

I want the header built twice, once with the real title and once with " (continued)" appended. So I'll turn the scoped block into a lambda, `headerOf`, that takes the title and captures everything else by reference. It returns the header wrapped in `keptWithNext`, so it is never left alone at a page foot. The body becomes `continuedWith(column(parts, 5), headerOf(... " (continued)"), 5)`. That helper wraps the body's split so every tail starts with the heading, also kept with next, and it recurses so a third or later page repeats it too. If the body has no split, it is returned unchanged. The continued piece still goes into the rounded white panel as before. I'd rather wrap the split than hand-build page pieces inside the card, because the layout engine already decides where splits fall. The asset report gets the same treatment through its `titleRowOf` lambda, so both reports behave alike.

For the summary I wrap the panel in `keptTogether`. The layout side honours this in two places. In `column`, a kept-together child is not split when its height is at most `kPageHeight / 2`. In `layOut`, a kept-together block on a page that already has content moves to the next page, provided the next page can hold it. The summary is short, so it should always go over whole. A summary that is too tall still falls back to splitting rather than looping.

Tests should check that a card forced across a page break shows its title again with " (continued)" on the next page. They should check that no page ends with only a card header, and that the summary text sits entirely on one page.